`plondex-cli tags` should show tag texts exactly as the database build sends them to the player. Today it does its own conversion: raw ID3v2 accessors, and its own 8-bit conversion of Ogg and WMA texts. It skips the build's spelling step, Japanese readings included, and the build's joining of the artists into one artist. So when a song looks wrong on the player, the command can't be trusted to reproduce it. The JSON should show the build's title, artist, album and genre per reader, with ID3v2 performers still listed one by one as the player gets them.

Right now the `Build` class turns each reader's results into a `SongTags` inline. ID3v2 wraps `ContentDescription`, `Performers`, `Album` and `Content` in `TagText::Ansi`. ID3v1 does the same and names the genre with `GenreName`. Ogg uses `Utf8OrBytes` and WMA uses `Unicode`. The CLI `tags` command repeats none of that. It reads the ID3v2 accessors directly and converts Ogg and WMA texts with `Utf8ToTagAnsi` and `WideToTagAnsi`, never passing through `ToPlayerTexts`. So two mappings from reader to text exist, and only one of them is what the player sees.

I'll put one conversion per reader in this file: `Id3v2Tags`, `Id3v1Tags`, `OggTags` and `WmaTags`, each taking the reader by const reference. The header only forward-declares the reader classes, and this file includes their headers. Both the build and the CLI call these. The build's internal path is tied to `BufferedSource`, while the CLI reads through `SetFileName`, `ReadOggFile` and `ReadWmaFile`, so a function over an already-read reader suits both. `Id3v2Tags` returns default tags when no tag is present. It now takes ID3v2 texts from `TitleText`, `PerformerTexts`, `AlbumText` and `ContentText` instead of wrapping 8-bit strings as Ansi. The CLI then runs the result through `ToPlayerTexts` with a `JapaneseReadings` it keeps across files, as the build does song by song.

`ToPlayerTexts` collapses the artists into one comma-joined string and may strip surrounding quotes. The CLI still wants a performers list, so `PlayerTexts` gets an `artists` vector. For ID3v2 it holds each spelled performer and the joined `artist` is built from it. For the other sources it holds the single spelled artist, and it stays empty when there is none. The quote stripping applies only to `artist`, not to the list.

For a file with no ID3v2 tag, `Id3v2Tags` leaves the source unset. The CLI sets `kId3v2` itself so the JSON still shows the empty fields as before. The CLI doesn't report `without_readings`, so a missing dictionary passes silently there; that probably deserves a look. Tests should check three things. First, build output for ID3v1, Ogg and WMA files is unchanged. Second, `artists` holds every ID3v2 performer in tag order, and the one artist for other sources. Third, the CLI JSON fields equal `ToPlayerTexts` for the same file, including a kana-bearing song.